The LAS/LAZ test files each carry their own code for writing a test file with LasWriter or LazWriter: open with a header, write the records, close. The LAZ round-trip tests, the damage tests and the data-file tests all repeat it, along with their own format/record-length pairs, so the copies drift apart. Two tests in the round-trip file also overlap: one checks scanner-channel formats with our reader, the other checks an independent decoder on nearly the same data, and it skips completely when node or laz-perf is missing. I want one shared way to write test files, and one test that always checks our reader on scanner-channel data and runs the independent decoder only where it is available.

In the LAZ round-trip test file there is a local Case struct holding a format and a record length, and a local writeLaz that opens a LazWriter with headerFor, writes records.size() / recordLength points, closes, and checks each status with EXPECT_TRUE and the message. Other test files do the same thing inline. The damage tests build a LazWriter inside lazBytes from separate format and length arguments and walk std::pair<int,int> lists with casts. The data-file tests open LasWriter and LazWriter by hand. Writing a plain LAS file is repeated again inside HeaderCarriesCountsByReturnBoundsAndTheCompressedFlag.

The fix is to move Case, writeLaz and a matching writeLas into LasTestSupport.h, where headerFor, lifelikeRecords, readAll and fnv1a already live. The helpers use EXPECT_TRUE, so that header now needs gtest, the two writer headers and TestSupport. Each test file can then drop its writer includes and its using-declarations for LasWriter, LazWriteOptions and LasStatus wherever those are no longer used. I use EXPECT rather than ASSERT in the helpers on purpose. ASSERT only works in void functions, and these helpers return the path so a call can be nested straight into readAll or readFile. The cost is that a failed write keeps the test going, and the read that follows then fails with its own message. I accept that. writeLas works out the point count from the buffer size, the same way writeLaz does, so callers no longer pass 2500 or 100 by hand.

In this file the main cleanup is in the tests. SeveralScannerChannelsKeepTheirOwnPredictions writes cases 6/30, 7/36, 8/38, 6/34 and 8/45 with 5000 points, seed 99, channels on and chunk 2048, then reads them back with two threads. IndependentDecoderReadsOurFiles writes a similar set with 4321 points, seed 77 and chunk 1500, and pipes each file to node. It skips the whole test when laz-perf or node is missing. I merge the two into one test over the union of cases, taking the parameters of the first: 5000 points, seed 99, chunk 2048, channels when format is 6 or more. Every case gets our own threaded read-back. The node step runs only if an independent flag is set, and the expected line from the script now starts with 5000.

For the missing-tool case, I skip only after the loop has run. That way our reader's checks on every case still count, and the run is still marked as skipped so nobody takes the missing laz-perf coverage as passed. Formats 1 and 3 pass the channel argument as false, so their records match what the old test produced, apart from the new count and seed.

Also in this file, the compressed-flag test builds its LAS twin with writeLas. In the damage tests, lazBytes takes a Case, and the loops use Case lists instead of int pairs. In the data-file tests, DISABLED_WriteDataFiles calls the helpers with braced Case values built from the DataFile fields.

The checks to keep are these. Our reader gives back exactly the bytes written for every format, including the scanner-channel formats with colour and extra bytes. When node and laz-perf are present, the laz-perf FNV line has to match ours, with 5000 as the point count. The compressed flag must be set only on the LAZ twin, and the counts in the header must still agree between the LAS and LAZ twins.